When two scenery files define the same airport, the scan report notes that the loser was skipped. The note reads like "EGKK with 4 parkpos skipped, a/EGKK.bgl has 5". It names the file that won but not the file that lost. With several candidates, the report has several nearly identical lines, and a user cannot tell which addon was dropped. Each skip note should also name the file whose copy was skipped, so the report makes clear where every skipped airport came from.

In placeAirports, the code picks the best candidate for each airport code with min_element and the `better` comparator. It then pushes a decision string onto every other candidate's file. That string has the code, the loser's stand count, the winner's path and the winner's stand count, but not the loser's own path. The decision is stored per file, so the owning file is in theory implied. The report, though, probably prints these lines in a way that makes the context easy to lose, and the message alone should say which file lost. The fix is to add `files[c.file].path` to the format string after the code, so the line reads "<code> of <loser path> with N parkpos skipped, <winner path> has M".

I could instead change how the report groups decisions under file headers, but that is a wider change in another place. A self-contained message also helps anyone who greps the report or reads the decisions vector directly. Changing only the format keeps the stand counts and winner path as they are, and only adds the missing piece. The candidate loop, the skip condition and the `placer.place` call on the winner all stay unchanged.

In the test file, the MostStandsWinWhateverOrderTheFilesCameIn test builds the expected skip message by hand. It has to gain "of " + f.path + " " between the code and "with". The expected text for the winning file a/EGKK.bgl stays the same. Pinning the path per file is useful here: the test runs over several file orderings, so each loser's message must carry its own path, not one left over from another file.

While I'm in this test file I also want to tidy the fixture. ScanDriver currently derives from test::ParkFolder. It re-implements SetUp, which calls shippedReferenceData, and TearDown, which calls resetStopState, and it defines a `bgl` helper that writes a generated airport via bglgen. It also carries a local libzip-based zipEntries. Other scan tests probably need the same setup, so I'll have ScanDriver derive from a shared test::ScanFolder in scan/scan_fixture.h. The zip-check test will use test::zipEntries from there. I still need to confirm that the new fixture does the same setup and teardown and offers the same `bgl` signature with its default of six stands. Then the zip.h and park_fixture.h includes can go from this file. The bglgen include stays, since the file still includes it.

Edge cases: a single candidate produces no skip line. Ties are settled by `better`, and the message should not depend on which tied file wins beyond the paths it prints. The tests should pin the full message text, both paths included, for every losing file in each ordering. The zip test should still find exactly two entries, with EGKK.xml holding "<a/>" and NZQN.xml holding the large content, through the shared helper.